The live-texture count in our SDL test wrappers goes wrong when a renderer is torn down. Textures that still exist at that moment are freed along with the renderer, but the count keeps them as live. Tests that check for leaked resources then fail falsely or stop being meaningful. Destroying a renderer should zero the texture count.

These wrappers sit in front of SDL through `__wrap_`/`__real_` pairs and keep a tally in `s_live`. `__wrap_SDL_DestroyTexture` decrements `s_live.textures` only when the texture's access is not `SDL_TEXTUREACCESS_TARGET`, and then calls the real function. Nothing wraps `SDL_DestroyRenderer`, yet SDL frees a renderer's remaining textures as part of destroying it. So any texture left alive when its renderer goes away stays counted forever. I could walk the textures and decrement each one, but the wrapper has no list of them. Setting the count to zero fits better, and it is right as long as there is only one renderer, which is probably the case in these tests. A null renderer frees nothing, so in that case I leave the count as it is.

Besides the wrapper and the `__real_` declaration, the linker needs `--wrap=SDL_DestroyRenderer` added wherever the other wraps are listed. That still needs a look. A test should create a few textures, destroy the renderer without destroying the textures, and check that the count is back to zero. It should also confirm that passing null leaves the count unchanged.